Two problems in the Wine registry file code. First, a file whose last hex value ends in a line continuation, running into the end of the file, comes out of a save corrupted: the value's unfinished line takes whatever the save writes next as its continuation. That can be a changed key's next value, or the blank line before the next key block. Such a value should be written out anew so that it stands alone. Second, there is no way to delete a whole key tree, however deep. Deleting one should count as a single change, and replaying it onto another writer's newer copy should remove the whole tree there too.

Right now, when a hex value's last line ends in a backslash and the file ends there, the loader keeps that line as it was read. That works only while nothing follows it. A save can put something after it in two ways. If the key gets a new value, that value is written right after the cut line. Or the keys get sorted, so "Z" goes before "Zz", and the next block's blank separator lands after the cut line. Either way the continuation joins text that was never part of the value, and the value after it, or the blank line, is lost. So a value cut short at the end must not be echoed back verbatim. It should be written fresh from what the loader made of it, in a form that closes on its own line.

The test should load a header plus "[Zz]" with "v" and then "[Z]" ending in "cut"=hex:01,\. It should cover both cases: one where SetValue adds a DWORD named "new" to Z, and one that is a plain load and save. After reloading the serialized text, the file must still be writable. "cut" must exist and reload with type 0 and empty data, which is probably how the loader takes the unfinished value. Z must have exactly two values when one was added and one otherwise, and "Zz" with its "v" must survive. The exact type and data pin down that nothing was absorbed into the value.

For trees, DeleteKey only removes keys without sub keys. A caller would have to walk the tree and delete leaves one by one. Each of those deletions would be recorded as a WineChange holding the key's full path. For a deep tree the total size of those paths grows with the square of the depth. A recursive walk also risks the stack at large depths. So I'll add DeleteTree, which deletes deepest first with an explicit loop rather than recursion. It records a single new kind, kDeleteTree, carrying the top key's path. A recording_ flag stays off while it removes the keys below, so the per-key deletions it performs internally are not logged. Replay then has to handle kDeleteTree by deleting whatever tree the other copy holds at that path, including keys that only that copy has.

The edge cases are the root, which must stay undeletable as with DeleteKey, and a tree that no longer exists on replay. For that second case, Replay's count of changes that could not be made should tell the truth. I still need to check how Replay counts a tree that has already vanished.

The second test builds a path of 2000 nested "k" keys under "Tree", next to a separate "Keep" key. It calls DeleteTree on "Tree" and expects the key gone, exactly one change, and that change's keyPath equal to "Tree". Then it loads the same text again, creates "Tree\Theirs" there, and replays. Replay should report 0 and leave no "Tree" behind, while "Keep" stays.